The listener queues only 10 pending connections. When a burst of clients connects at once, SYNs past that queue are dropped and those clients stall until their TCP retry. The pending queue should be as long as the system allows, so bursts are absorbed without delay.

Right now Acceptor::Listen binds and then calls listen with the fixed kBacklog of 10. That is far below what a Linux host usually allows. When more than ten clients arrive before the server accepts them, the kernel drops the extra SYNs, and each of those clients sits through a retransmit timeout. Hard-coding a bigger number would just be another guess. Passing SOMAXCONN alone is also not enough, because an administrator may have raised net.core.somaxconn above it. So I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN when the file cannot be opened, does not parse, or holds a value that is not positive.

I remove kBacklog from the header and update the Listen comment to match. The HTTP server's OnAccept should probably drain the whole queue on each wake-up, since a long backlog helps little if only one connection is taken per event. For testing, SystemBacklog should return a positive value. Listen should still refuse to listen when the bind fails. A burst of many simultaneous connects should all be accepted promptly.